Each benchmark program parses its own command-line options with a hand-written loop, and some also copy the installed table databases by hand. The copies drift apart, which makes them harder to maintain. The benchmarks should share one way of reading numeric options such as the number of vínculos.

In this benchmark's main, a loop walks argv, converts each argument with QString::fromLocal8Bit, and when one starts with "--vinculos=" it sets g_vinculos from a.mid(11).toInt(). The other benchmarks repeat the same loop with different prefixes and hard-coded offsets such as 9, 18 and 19. One of them uses qstrncmp with a QByteArray instead. Two of them also copy the *.db files from GDVORN_DADOS_DIR inline. I will move the option parsing into a shared bench header and have each main call bench::Opcao with the prefix and the current global as the default. Passing the default in keeps the existing values when the flag is absent, and taking the offset from the prefix removes the magic-number risk.

This file has no table-copy step, so only the include and the option line change here. One edge case needs a look: the old loops assign toInt() directly, so a malformed value probably becomes 0. I still need to decide whether Opcao keeps that or falls back to the default. A test should pin down two things: the default applies when the flag is absent, and a given "--vinculos=N" yields N.